The NTX and CDX engines each carry an identical copy of the bag-opening logic. Each also has a virtual hook that throws the "multiple appending without GOCOLD" error itself. That leaves the throw inside engine code, away from the go_cold path where the condition is detected. I want the shared opening logic written once in the common indexed-area base. Each engine should only supply its error code and message, and the base should raise the error itself.

Today CdxArea::OpenBag and NtxArea::OpenBag have the same body. Each makes its bag class (CdxBag or NtxFile) on the area, calls Open with shared_ and read_only_, returns kFailure if that fails, and otherwise moves the bag into *out. The only thing that differs is the bag type, so a template member on IndexedArea parameterized by that type fits. I keep OpenBag virtual and make each engine's override a one-line call. That is simpler than giving the base a virtual factory, and AfterBagOpened stays where it is.

For the append case, MultipleAppend is a [[noreturn]] virtual that throws. Because of that, go_cold's "if (pending_append_) MultipleAppend();" hides the fact that control leaves there. I'm replacing it with MultipleAppendError, which returns the InternalError (9201 for CDX, 9312 for NTX), and go_cold throws that value. Both headers, both implementations, and the base declaration change together. Any other caller of MultipleAppend still needs a search. A test should check that a second shared append before GOCOLD still raises the same code and text for each engine. It should also check that opening a bag still fails cleanly and leaves *out untouched when Open fails.